The measure kind of the multifractal residual boxes does not keep its precision when box masses differ by many orders of magnitude. A nearly empty box that sits beside heavy columns comes out with a large relative error, and a box whose windows hold no mass at all can come out nonzero. Every measure box should match its definition to about twelve significant digits, whatever the boxes around it hold, and a massless box should be exactly zero. It should also stay within the existing speed targets for the measure analysis.

My reading is that the measure-kind box sums are built from sums over a region wider than each box's own windows, something like summed-area tables spanning several boxes side by side. A subtraction over that region keeps the absolute rounding of the heavy neighbours. So when a box's true mean square is tiny next to columns of mass about 1, its relative error blows up. I expect errors on the order of 3e-3 to 0.3 in the nearly empty boxes. A box whose windows hold nothing then gets leftover rounding instead of a clean zero. For a measure spread over many decades, such as a p-model, those small boxes are the ones that drive the negative moments, so this is a real loss.

What I want is for each box's mean e² to depend only on the values inside that box's own windows. Then the heavy mass beside a box cannot leave rounding behind in it. The measure analysis now has its own timing row in the W2 benchmark, and the speed study interleaves the three analyses. So whatever the engine does still has to hold the "at most 2x of analyse" target for a measure too. I should confirm the benchmark after the engine work rather than assume it holds.

The reference for the test is a long double evaluation of the same definition, rearranged. The mean over a window W of u_W is the sum of x(p, q)(r1 + 1 − p)(c1 + 1 − q) over W, divided by n², where (r1, c1) is W's last cell. The profile is the plain sum up to (i, j). The reference works directly from cell values in each window and never differences large sums. That way its digits hold for any box beside any other. I put it with the literal residual helpers so it takes the same offsets F, G that windowGeometry returns. It also uses the same box count, R/n − 1 by C/n − 1.

The test drives ResidualBoxes with ResidualKind::kMeasure through a small helper that turns a Grid into a Matrix with row pointers. It then compares every box from boxesOf against that reference. Boxes whose exact value is zero must come back exactly 0.0. All other boxes must sit within a relative 1e-12. I want both parts, because the zero check catches the leftover rounding that a relative bound cannot express.

The cases need to cover both the ordinary and the adversarial inputs. The ordinary ones are a 128 by 128 p-model from makePModel, which is why the test needs the pmodel header. It runs at sides 9 and 31, plus a centred side 17 with shift 0.5 so that nonzero offsets are exercised. A uniform 60 by 70 grid checks the non-square shape and odd sides. One hot cell in a zero grid gives many boxes that are exactly zero. Two split grids carry the adversarial load: random columns of mass about 1, and the columns from some point on scaled by 1e-12. One is uncentred at side 8 and one centred at side 9, with the split not on a box boundary in the centred case.

SCOPED_TRACE carries the case name, and the failure message prints both values, so a miss shows which box drifted and by how much. The comment above the test should record why wider-region sums fail here. That way, a later attempt to trade this precision for speed can be judged against the stated numbers.